The window and the command line each choose their own serial ports in their own place. The start-up code also decides by itself whether to run the window or the CLI. The entry point should choose the ports once and hand them to either face. Tests and other builds could then supply different ports, such as simulated ones, without changing the start-up code.

Today RunProgram does two jobs. With any argument it sends everything to RunCli. Otherwise it opens the QApplication and shows TfMain. Neither path is told which serial ports to use. RealPortFactory builds an RS232 on a static RealClock hidden inside the lambda. So the choice of hardware and clock is buried below the code that should make it, and the start-up file has to include Cli.h. I want this file to only start the window. I will rename it RunWindow, drop the argc check and the Cli.h include, and take a const PortFactory reference that goes into window.SetPortFactory before show(). The argc dispatch probably moves to the caller, and I still need to check that. I also need to check that TfMain has SetPortFactory.

RunCli, Dispatch and RunLinkCommand gain the same parameter. RealPortFactory takes the clock by reference, and the clock must outlive every port it makes. The no-display message and the exit code stay the same. The include paths move to the ui/, core/, cli/ and serial/ layout. A test should check that a window given a simulated factory talks to that port and never opens a real one.